In fitClippingPlanes, the per-corner vector inside the loop reuses the name of the outer box reference, so one name means two things. It reads confusingly and probably trips shadowing warnings. I want it tidied up with the clipping-plane fit behaving exactly as before.

The function binds `local` as a const SbBox3f reference to the SbXfBox3f and reads `low` and `high` from it before the loop. Inside the loop it then declares a const SbVec3f also named `local` for each of the eight corners and passes that to `transform.multVecMatrix`. Because `low` and `high` are taken before the inner declaration, the result is correct today. The problem is clarity and warnings: a reader can easily mistake which `local` is meant, and a shadow warning probably fires there.

Renaming the loop variable to `point` is the smallest fix. It leaves the corner selection by bits 1, 2 and 4, the depth calculation against `eye` and `direction`, and the near and far tracking exactly as they are. I keep the outer reference rather than removing it, because SbXfBox3f hides its corners and going through the SbBox3f view is how `getMin` and `getMax` are reached. I add a short comment saying so, so nobody "simplifies" it away. Any existing test of the fitted planes should still pass unchanged.